When the operator presses the window's close button while the Status page is open, a question asks whether to exit or disconnect. While that question is open, the unit keeps sending news, and the program goes on re-reading the page and running its periodic set-up passes. Requests the program chose itself should not reach the device while the operator is deciding whether to end the session. Nothing the news asked for should be lost: if the question is cancelled, the pending page re-reads should then go out, and the connection and window should stay as they were.

Today the drain in runWorkAfterMessages runs the page's re-read once hasWorkAfterMessages and isIdleForWorkAfterMessages both allow it. Neither looks at whether the exit-or-disconnect question stands. setupTimerFired likewise starts a pass whenever no pass is running and comClient() is ready. A helper, sessionQuestionStands, already finds a top-level window marked with QVantel::kAnswersDuringWaitProperty, but it sits in an anonymous namespace in the session file, so the message-handling code cannot reach it. So under the question, the Status page's re-reads and the set-up passes keep sending requests.

I move that helper into QVantelWindow as a private static member so both places can share it. In setupTimerFired, dropping the tick is enough, because the timer comes again after its interval. The drain's work is different. If I only folded the question into isIdleForWorkAfterMessages, the work would probably sit until some other event woke the drain, and after a cancel nothing might come. So runWorkAfterMessages checks the question itself and restarts m_paceTimer with a short look-again interval. The work stays due in hasWorkAfterMessages and goes out once the question is gone. I still update the comment on isIdleForWorkAfterMessages to name the question. The check comes before the pacing against m_ownWorkEnded, so the look-again is not mistaken for a completed read.

Edge cases: the question can appear while a read is already in flight. That read finishes on its own, and the test only counts from the moment it first sees the box. News keeps arriving during the wait and only marks the same re-read as due, so holding it does not pile up work. Calls the operator makes from inside the question itself are a separate path and still need a look.

The test opens the Status page and presses the title-bar close button. A 50 ms timer watches the question, records the request count when it first appears, and keeps it open for more than 12 seconds so the news asks for several re-reads. It then cancels. It pins down that no request went out under the question, that a request follows after the cancel, and that the window stays visible with the connection still Connected.